The crash-test helper program and the memory-leak test program each copy the order-entry program's start-up by hand: exception reporting, the application object, the freeze watch, the focus adapter and, in one of them, the message-box prompts. When that start-up changes, these copies can quietly drift, and the tests stop checking the real start-up. They should start exactly as the program does, from a single shared definition.

Today the crash-test helper's main calls StartExceptionReporting, builds a VelkoranApplication, then a TQtFreezeWatch on it, a TQtGuiAdapter, MessageBoxPrompts and a ScopedPrompts, all in that order. The leak test program repeats most of this sequence without the prompts, and then routes termination signals to the application. The header comment of each file claims it starts up "as the program does", but nothing enforces that. I want one RAII object, ProgramStart, constructed from argc and argv. It owns these pieces in the same order, so they are destroyed in reverse order. Each main then declares only that object. I choose an object over a plain function because the application, the watch and the prompts have to stay alive for the whole run. The leak test still needs the application for RouteTerminationSignals, so ProgramStart exposes it through Application().

The includes for the individual pieces go away and program_start.h is included in their place. The header comments now name ProgramStart. The real program's main probably should use the same object too; I still need to look at that. The leak test now gets the prompts as well, and I need to check that this does not add new allocations that break its expected leak results. The crash tests should show that the helper still exits with 2 when it gets too few arguments, and that its fault reports are the same as before.